Copy and restore runs break on trees whose paths are longer than the system's path limit, and they can follow a link planted partway down a folder tree. Today the engine reaches target files by whole path strings from a single folder descriptor. We want a walk that reaches every level from the one above without following links. It should work for trees thousands of levels deep, create and remove folders reliably at any depth, and still let path-only calls (encryption, digests) reach deep entries. This matters for users backing up deeply nested or hostile trees, and for runs as root where permissions don't stop traversal.

Right now the engine keeps one target folder open with O_PATH. It stores the folder's text path and, when it needs a file, builds the full path string and hands that to calls like fileDigest or the encryption hooks' contentsEqual and plainSize. This has two problems. Once the joined path passes the system's length limit, those calls fail. And every intermediate component is resolved by name, so a folder swapped for a symlink partway down gets followed. The platform helpers in this file already let me list a folder through a descriptor. What they lack is a way to open the next level from a descriptor, create and remove trees, and hand path-only APIs something that works at depth.

I'm adding small primitives here. openFolderAt opens a child with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retries on EINTR, so a link or non-folder in its place fails with ELOOP or ENOTDIR. It uses O_RDONLY when I need to list the folder and O_PATH otherwise. O_PATH needs no read permission, which matters because the walk may only have execute rights on a folder. makePath is the one place that follows links on purpose. It is only for the root the user named: it stats first and otherwise mkdirs each prefix, tolerating EEXIST. removeTreeAt recurses through descriptors. It fstatat's with AT_SYMLINK_NOFOLLOW, unlinks anything that isn't a directory, and otherwise lists, removes each child, and finally unlinkat's with AT_REMOVEDIR. It keeps going after a failure so it removes as much as it can. A vanished entry counts as success.

Keeping one descriptor per level on both the source and target side can exhaust RLIMIT_NOFILE on a deep tree. So raiseOpenFileLimit lifts the soft limit to the hard limit, capped at 1 << 20. I cap it rather than take an unlimited hard limit, so the child processes the run starts don't inherit anything odd. If the soft limit is already infinite or high enough, it does nothing. It returns the old soft limit, and restoreOpenFileLimit puts it back. A previous value of 0 means getrlimit failed, and then restore does nothing. The alternative, closing and reopening levels by path, would bring back both the length limit and the link-following I'm removing.

For the hooks and digests that only accept a path, pathThroughDescriptor builds /proc/self/fd/N/name. That path stays short at any depth, and nothing above the entry is re-resolved. The engine then replaces its single-folder state with a stack of target levels, enter and leave calls, and sourceCallPath and targetCallPath wrappers. That work is in the engine files. The header also needs declarations for the new helpers, and sys/resource.h has to be included.

The tests should build a tree deeper than PATH_MAX out of long names, each level created with mkdirat. They should check that copy, compare and removal work all the way down, and that a symlink swapped in at some level is not followed. When the tests run as root, they should drop to an unprivileged effective uid. Otherwise root enters every folder and an O_PATH-versus-read-permission mistake would go unnoticed.